The satellite dialog writes the satellite record itself, and there is no proper way to change an existing satellite or terrestrial transponder, or to add a satellite transponder under a number the user chose. Every edit of an existing record should be owned by the record-writing layer. Each edit must touch only its own bits. A list left without a selection must keep the code already stored. The list row should show the texts as the user typed them. That lets dialogs stay thin and lets these byte-level rules be tested without any dialog input.

Today `Write_Lnb` in the LNB edit logic does the satellite write by hand. It cuts the name with `QString::left` to `sat::kNameLength`, writes it, and calls a local `Write_Selected` that skips any list index below zero. It writes the tone only when `Tone_Code` yields a code. It takes the low and high frequencies and the longitude from the `LnbVerdict`, then fills the row. The tests for byte 3 packing, for kept unknown codes and for name lengths therefore sit in the dialog test. They must build an `LnbInput` and run `Check_Lnb_Input` just to reach bytes. On the transponder side the writers have `Create_Sat_Transponder` and `Create_Ter_Transponder` but nothing that edits an existing record.

I want the writers to take values the dialog has already checked: numbers, texts to show, and codes as `std::optional<std::uint32_t>`, where an empty value means "no selection, keep what is stored". That is better than passing the dialog's -1 index down, because the writer should not know about list indices at all. A small `Write_If_Set` plays the role `Write_Selected` has now. `Write_Lnb` shrinks to a translation, with a `Selected(index)` that returns an empty value for a negative index and the tone code from `Tone_Code`. The dialog then no longer needs `dbase/bit_field.h` or `dbase/decode.h`.

For the satellite, the name is cut to `sat::kNameLength` before it is written. The row first gets the coded fields by decoding the record, so an unknown port, motor, type, 12 V, tone or power shows whatever is still stored. After that the name, the high frequency and the longitude are set from the typed texts, untrimmed, so "AB " stays "AB ". Byte 3 holds the DiSEqC port and the motor in separate bit fields. When only one of them is set, the other's bits must survive. When both are unknown, the whole byte stays as stored.

For satellite transponders, an add with a handed number creates the record as usual. It then overwrites `Tp_Number` only when the number is above 0 and within the field's maximum, and refreshes the row. The edit writes FEC, symbol rate and frequency, and writes polarisation only if one is given. A stored polarity of 2, which has no list item, must then stay. The other W1 bits, the low bits of W2 and the bytes around the two words must not change. For terrestrial transponders, adding and editing both let the row show the frequency as typed, so "0474000" keeps its leading zero. The edit writes the frequency and writes the bandwidth only when one is given, so stored values such as 3 or 200 survive. The transponder dialogs probably need to move to these calls, and that still needs a look.

The satellite record tests move from the LNB dialog test into the record writer tests. The dialog test keeps only the checks and the type defaults, and it drops its patterned-database helper and the layout includes.

The tests should use patterned records, so that any stray write shows. For satellites they should cover the byte 3 table, all unknown codes kept, the exact record bytes for a full edit with the row texts as typed, and the name at 18 characters, at 17, empty and in Latin-1. For satellite transponders they should cover the handed number with its bytes and counters and the lowest, highest and typical edits with the masks untouched. They should also check that a fixed polarity code is kept. For terrestrial transponders they should cover the add into a free slot, with its high W0 bits kept and its counters, and edits at the frequency bounds and with kept bandwidths.